An archive entry can claim far more bytes than its data file actually holds. A 19-byte table record can say nearly 4 GiB. When such an entry is loaded into a movable memory block, the result should match the claimed size. The block should hold the real bytes at its start and zeros after them. Memory use should stay close to the size of the data, not the claimed size, so a tiny archive cannot cost gigabytes of real memory. On Windows, where a 32-bit process cannot get such a block, the call should report failure (return 4) and leave the caller's handle untouched. Nothing currently checks any of this.

The existing tests cover entries whose size matches their data, plus data placed past the 2 and 4 GiB offsets. Nothing covers an entry whose claimed size hugely exceeds the bytes in the data file. I want a test that pins the intended contract. It builds an archive with `host::table_record("HUGE    BIN", 0, 0xFFFFFFF0u)` over four bytes of text and asks `get_file` to allocate the destination block itself. On non-Windows hosts the call should succeed, and `host::block_size` should report exactly 0xFFFFFFF0. The first six bytes should be "tiny" followed by two zeros, and the very last byte, at 0xFFFFFFEF, should read zero. Whether the allocation path currently clears or copies across the whole block still needs a look. If it does, it would commit every page, so this test is meant to catch that.

The contents check alone cannot tell "zero-filled by the system" from "zeroed by hand". So I also measure resident memory before and after the call by reading the second field of `/proc/self/statm`. That field counts resident pages, and I scale it by an assumed 4096-byte page. I require the growth to stay under 256 MiB, which is generous noise room but far below the claimed 4 GiB. Reading the last byte touches only one page, so it does not spoil the measurement. Under valgrind the tool's own allocator fills blocks, so I skip the resident check when `LD_PRELOAD` mentions valgrind. That needs `<cstdlib>` for `getenv`. The helper is compiled only off Windows.

On Windows a 32-bit process cannot obtain such a block. There the test expects return code 4 and the handle still equal to `kUntouched`. On the success path the test unlocks and frees the block. Both branches end with `expect_nothing_left()`, so no temporary files or allocations are left behind.